A control cycle sends requests to several nodes back to back. Each request goes out as its own send under its own lock, and on the serial adapter as its own write. We want to put a group of frames on the bus together, in order, with one success result. Fewer writes per cycle cuts latency.

Right now the Interface base class has a single entry point, sendFrame. It takes the send lock, calls the transport's sendData for one frame and records the outcome in running. A caller with many frames pays for the lock and a separate transport write on each one, and another sender can slip in between them. I'll add a public sendFrames(frames, count) that holds the lock once and forwards to a new virtual transport slot, sendDataBatch. Making the slot virtual with a default body, not pure, means existing transports keep working without edits. The default loops over sendData and stops at the first failure. USBInterface overrides it to write chunks of lines. The header needs <cstddef> for std::size_t.

A null pointer or a count of 0 returns false and leaves isRunning() as it was, the same as a null frame does for sendFrame. Tests should check that lines arrive in order across more than one chunk. They should also check that a null batch leaves running true, and that a control cycle's requests go out as batches.